Several test files each carry their own small helper that writes bytes into a file, and the participant dialog tests use one too. When writing fails inside such a helper, only the helper returns and the test goes on with a missing or incomplete file. There should be one shared way to write test files, and a failed write should stop the test that asked for it.

Today the participant creation dialog test calls writeBytes in init() for Anna.dat and Äpfel.dat, and in refusedNames() for con.dat. It discards any result. Where that helper comes from for this file still needs a look, probably the participant dialog testing header. The listing and header-line tests each define a private void writeBytes that uses QVERIFY or QCOMPARE internally. Those macros only return from the helper, so the calling test function keeps running on a bad fixture. The upcoming backup run tests need the same helper again.

I am moving the helper into a shared support header, support/testfiles.h. There it returns a bool, and every caller wraps it in QVERIFY, so a failure aborts the test at the call site. I am not keeping the void form and checking QTest::currentTestFailed() afterwards, because that check is easy to forget. For this file that means including the shared header and wrapping the three calls. In refusedNames() the wrap matters more than it looks. The comment there relies on con.dat existing, so that a missing refusal shows the question. A silently failed write would let the test pass for the wrong reason.